Usage errors end the program from deep inside option parsing and plan preparation. The command line and each line of a platforms file share the same code, so a bad line stops everything on the spot, and no caller can report the error its own way or test the checks without the process exiting. Parsing and preparing should hand the error back to the caller. From the command line, the user should still see the same message and exit status. `main` has also grown long enough to be hard to follow, and should read as a short sequence of steps.

Today `main` calls `parse(argc, argv, o)` and `prepare(o)`. Both either succeed or call the `[[noreturn]]` `bad_usage` themselves. Platforms-file lines go through the same parsing, steered by a global `platform_line` flag, so a bad line exits from wherever it is found. That is the root of the problem: the decision to exit sits in the leaves, so no caller can add context, collect the error, or exercise the checks in a test. I am turning these into functions that return false and fill a `why` string. `parse` gains a mode argument, and `main` passes `from_command_line`. `prepare` now fills a `plan` that `main` declares up front. `main` then calls `bad_usage(why)` itself, which still exits with status 2 after whatever `usage_at` set, so the command-line behaviour stays the same. The order also stays the same: parse, then the matrix branch for `--platforms` or `--compare`, then prepare.

The matrix side changes with this. `run_matrix` now gets failures back from `read_platforms` and `compared` and reports them itself. It then runs `check_away_usage` for each platform under a "FILE:LINE: " prefix set with `usage_at`, and resets the prefix afterwards. Any other caller of the old `parse` and `prepare` signatures still needs a look, and so do tests that relied on them exiting.

While I'm in `main`, I want it shorter. The run-taking lambda captured `plan`, `o`, `r` and a mutex all at once. I'm lifting these into a small aggregate, `judging`, plus a free function `judge_run`, and binding them with `std::bind_front(judge_run, std::ref(j))`. The `std::ref` matters because `judging` holds a `std::mutex` and so can't be copied. `take_run` is probably a `std::function`, which needs a copyable callable, and a reference wrapper is one. I'll add `<functional>`. `bind_front` needs C++20, and the code already uses `starts_with`, so that is probably fine. `judging j{plan, o, r, {}}` value-initialises the mutex. I could have kept the lambda, but then the judging logic would stay buried in `main`.

Reporting moves into `write_reports`, which returns the exit status. `finish` stays in `main` with `st.stdout_closed`, the same way as the matrix and list returns.

The guest and raw branches collapse into one. Before, the guest check came first and never called `stop_at_end_of_stdin`, while raw used fd 1 and did call it. The merged branch calls `stop_at_end_of_stdin` only when `guest < 0` and writes to `guest` when it is non-negative, else to 1. So a guest given `--raw` still behaves as a guest, and `--raw` on its own behaves as before. In both cases the function returns 0 after `run_as_guest`.

Tests should pin down several things. A bad count such as `-j 0`, or one over `most_count`, makes `parse` return false with the expected `why` instead of exiting. The command line still exits with status 2 and the same message. A bad platforms line reports its "FILE:LINE: " prefix, and later errors no longer carry it. `--raw` still reads its stop from stdin, and a guest still writes to its own descriptor. Finally, results folded through `judge_run` match the lambda's: the same tallies in JUnit and JSON, and the same exit status from `exit_status`.